The particle spray unit tests have grown beyond unit tests. One test opens a windowed OpenGL root and loads every shipped effect to count lit pixels, and another drives a full emission-curve timeline. The combat tests for guided projectiles and point defence each repeat a long block of shipped-data setup. The result is slow, heavy files that are hard to read, full of includes nobody uses. I want the spray file kept to spray behaviour only, the shipped setup written once, and each test file including only what it uses, with no behaviour lost from the game itself.

Today the spray test file holds two tests that do not fit with the rest. The drawing fixture derives from Test::CombatWorld with a Windowed rendering root. It reads the shipped curves and copies the shipped .spray files, spawns fireball, plating, smoke_puff, debris_dust and sparks, builds a ModulatedBillboard and an AnimatedBillboard from an inline effects.cfg, renders into a 256-pixel render texture and counts bright pixels on each half. The emission test sprays "jets", steps the scheduler through fixed times and checks rates, query flags, aim, node position and the return to the pool. Everything else in the file is about type loading, pools and scene-manager ownership.

The drawing test is really about shipped content and the renderer, not about ParticleSpray. It pulls in AnimatedBillboard, ModulatedBillboard, the camera, viewport, texture manager and render-texture headers, and it needs a real window. That cost runs with every spray test run. The emission test does the same heavyweight stepping. The drawing test ties the spray suite to shipped assets and GPU readback, so a change to an art file or a driver can break the spray tests. I am removing both from this file. Whether their checks should live on in a dedicated shipped-content suite still needs a look, because I do not want the pixel and curve assertions to simply disappear without a decision.

Once those go, a whole set of includes becomes dead: the two billboard headers, OgreCamera, OgreHardwarePixelBuffer, OgreRenderTexture, OgreTextureManager, OgreViewport, and the standard set, string and vector headers. I am dropping them rather than leaving them as clutter. The remaining tests still use Config, ResponseCurves, Scenario and the particle system headers, so those stay.

The same problem appears in the guided projectile and point defence tests. Each constructor copies seeker_missile.fireable and the launcher or point-defence weapon files, copies .explosion, .spray and .debris files, defines explosion and thrust sounds, builds a silent SoundManager, and loads the sprays, projectiles and an ExplosionManager. I considered a free helper each fixture could call. A shared ShippedCombatWorld base is cleaner, because the setup also owns members such as sound and explosionManager whose lifetimes must match the world. Both fixtures then keep only their own pieces, such as the drone mesh and config or the Hull config. A small written helper that writes a file and returns its path folds the write-then-construct pairs into one call. The point defence test also needs the muzzle glow curves copied into a local data folder, and the base must cover that or the fixture must keep doing it. I need to check that the base covers every sound name both fixtures defined, including ion_lance_fire.

While tidying, the dynamic collidable test loses its unused ContactCounter and the CollisionListener and OgreLogManager includes, and gains SceneDynamicBody, which it presumably relies on now. One edge case matters in the shared base. The fixtures return early when there is no root, so the base must also skip its loading when no window can be made. Otherwise headless runs would fail in setup instead of skipping.

For verification, the spray suite should still pin down load order, broken types stopping the load, pool growth, restarts, releaseAll and scene-manager ownership, and it should now run without a window. The projectile and point defence tests should pass unchanged on top of the shared base. That shows the consolidated setup loads the same shipped types, sounds and explosions that each fixture used to load by hand.